The paired benchmark that times the plug-in against zimg on the same frame is biased. The plug-in gets a freshly prepared copy of its source for every iteration. zimg is handed the same source buffer every time, filled with random bytes once at construction and never refreshed, so after the first iteration zimg's input tends to be warm in the caches. The comparison should be fair: each side should start every timed run from an equally fresh source, and only the filtering work itself should count toward each side's time.

Right now `ZimgFrames` fills `in_` with `rng()` bytes once in its constructor. The `source_` plane pointers point into `in_`, and `Process()` reads them on every call. In `RunPair`, each iteration calls `vandrel.Prepare(frame)` before its timer starts. The loop then times `vandrel.Filter`, and zimg's `Process()` runs straight after on the same buffer. So zimg keeps re-reading an input it has already touched, and it probably finds part of it in cache. The plug-in's input is freshly written each frame. `zimg_seconds` is therefore likely flattered relative to `vandrel_seconds`.

To even this out, I give zimg a step like the plug-in's: copy the source fresh before timing each process call. I keep a pristine copy of the random source as a separate `Planes` member, filled once with the same `mt19937(11)` bytes. A `Prepare()` method copies it into `in_` with `std::copy_n`. That rewrites `in_` through a fresh pass, much as the plug-in receives a new copy of its frame. I considered regenerating random bytes each iteration, but that costs more, changes the data between frames, and departs from how the plug-in is fed.

`in_` stays the buffer that `source_` points at. `pristine_` therefore has to be a separate object declared before `in_`, so member initialization order matches the initializer list. It gets the same source dimensions. The byte count `stride * lines * 3` now appears twice, so a small static `Bytes` helper keeps the size consistent between the fill and the copy. `out_` and `tmp_` are untouched.

In the loop, the single `start`/`middle`/`end` chain has to split. If I reused `middle` as zimg's start, the copy would be charged to zimg. So I use four timestamps: `vandrel_start`/`vandrel_end` around `Filter`, then `zimg.Prepare()` outside any timed window, then `zimg_start`/`zimg_end` around `Process`. `SetIterationTime` still reports only the plug-in's frame, and the error check and frame cycling stay as they are. One side effect: the copy itself pulls the source into cache just before zimg runs. That matches the plug-in's situation, where `Prepare` also writes the record right before `Filter`, and this is the parity the benchmark wants.

To check the change, a run should show zimg still producing successful results from identical input bytes on every iteration. The reported zimg time should cover only `zimg_filter_graph_process`, not the copy. A quick sanity check is that `in_` matches `pristine_` byte for byte after `Prepare`.